Loading a HEX or S-record file that the operator aborts at a line's error box, or one whose records land in no area of the chip, still leaves the job changed: images are blanked or partly overwritten and the state moves on, though nothing usable was loaded. Such a load should be refused once it has been read. The job loaded before must stay whole, in memory and on screen. The log should say the load was aborted, or a box and the log should say the file placed no data. For that, the caller needs to learn which areas a file's data went to.

Today LoadHexFile and LoadSRecFile report only a status of Read or Aborted, plus the lowest and highest addresses and a byte sum. None of these tells the caller whether any data record reached an area. The bounds cannot serve. An option-area record is stored and sets ObjectState.OptionLoaded but leaves lowest, highest and LoadedDataEnd alone, as the routing test already pins down. A file holding only option data would therefore look empty by its bounds, yet it did place something. The caller that reads a record file has no way to tell "placed nothing" apart from "placed only option bytes".

The record routing already decides, per record, which of option, main, EEP and auxiliary holds its start address, or none. So the natural place to collect the answer is ParseHexLine and ParseSRecLine themselves. They can OR a bit for the chosen area into a set that the caller passes in. A byte-wide set with one bit per area of TRecordArea is enough, and it lets a test compare against exact combinations. A bare flag would drop which areas got data, and the reader that decides refusal can use the set for later messages too. Deriving it afterwards from the images would mean comparing against blanks, which fails for data that happens to equal the blank value.

LoadHexFile and LoadSRecFile gain the set as an output alongside lowest, highest and sum. The reader on the loading side then snapshots the four images and ObjectState. It blanks, loads, and returns the set when the status is Read and the set is non-empty. Otherwise it restores the snapshot and logs an abort, or logs and shows a no-data message. Every existing caller of the two load functions has to pass the new argument, including the interop tests and the S-record tests. In this HEX test file, the HexParse helper keeps its own placed member and hands it to ParseHexLine, the same way it carries linear, segment and the bounds.

Edge cases to keep straight follow from that. A record that no area holds must add no bit; the "out of Chip" path only informs. A record stored before its checksum fails, like line 5 in the every-code test, still counts for the bounds, so its area should still count as placed. Here it is main, which is already set by other lines. A file of nothing but blank lines and one bad line places nothing and must end with an empty set. Since the caller's variable may hold anything beforehand, the load must start the set from zero rather than OR into the caller's value. The fixture seeds it with 0xFF to catch that. On abort I would not pin the set's value here; the reader restores the job on abort regardless.

The tests should pin the following. After one option record the set is exactly the option bit. After an EEP record it is option plus EEP. After the full routing sequence it is all four areas, with nothing missing and nothing extra. For the fixture file answered Ok at every box, the set is exactly main, which shows that records landing in no area add nothing. For the 65537-blank-line file it is zero. The S-record side checks that a large S37 file reports main only.

Elsewhere, the window test should cover the refusal itself. A record file that places no data, or one the operator aborts, must leave the main, EEP, option and auxiliary images, the numbers and the shown panels as they were. That test needs to compare the option and auxiliary images as well, since a restored job has to include them.